SameName still costs too much when statements are planned. Even for plain ASCII names, it scans both names completely to check for non-ASCII bytes before it compares anything, so each call walks the strings more than once. I want one pass that stops at the first difference. It must keep matching exactly as it does now, including for names with non-ASCII characters.

Right now SameName compares the lengths first. Then it runs all_of over a and then over b to see whether either name has a byte of 0x80 or above. If one does, it compares AnsiUpper copies of both. Otherwise it compares the names with an ASCII-only upper lambda, and it checks the sizes a second time. A pair like "Day" and "Dax" therefore gets read in full twice before the answer comes back false.

The code page has one byte per character and maps case one to one. So if two ASCII bytes still differ after ASCII uppercasing, the mapped names differ at that position too, and I can return false right there. I'll walk both names together. At the first position where either byte is non-ASCII, I fall back to the full AnsiUpper comparison. A difference found before that point is enough to decide. A difference after it is left to the mapping. The tests should cover mixed names: a case difference or a real difference before the non-ASCII part, one after it, and one only inside it. The existing cases, including "[" against "{", should still pass.